Loading or saving a record with many keys in one section is slow. Every key lookup rescans the section line by line, so the total work grows with the square of the number of keys. Lookups should get cheap. Behaviour must not change: names still match without regard to case, the first of duplicate entries is the one read and written, and existing lines keep their places on write.

Today findKey walks from the section header to the next header on every call. It trims blanks from each line and compares names with sameName. writeString also calls m_sectionLines.reset() before every change, including one that only replaces a value in place. So each key read or written pays a linear scan, and a record of many keys becomes quadratic. I will build a per-section index the first time a key in that section is looked up. It maps each case-folded name to the line of its first entry, and later lookups hit the hash. Keying the index on the header line fits the existing m_sectionLines cache. Any change that can move lines has to drop both caches together, so I put that in forgetPlaces. That covers appending a new section, inserting a key at sectionEnd, and the UTF-8 conversion in makeRoomFor.

A value replaced in place moves nothing, so it keeps the caches. The one exception is when the new line happens to read as a header; then I forget them as well. Folding through decodeText and toCaseFolded should match sameName for ASCII names and fold the others. The test should pin down several things. A case-different lookup finds the first duplicate, and a write goes to that first entry. A new key lands at the section's end, and a later section is still found after that insert. The rewritten line keeps its original name spelling.